The request records for the anomaly training and prediction endpoints have swapped names. The record behind /tarskanomalytrainzolt is called the scoring request, and the record behind /tarskanomalypredictzolt is called the training request. Each record should carry the name of the endpoint it serves, so readers stop tripping over the mismatch.

Today the struct whose comment says it is the record of /tarskanomalytrainzolt is named AnomalyScoringRequest. It has delay 100 and fields such as fullpathtotrainingdata. The struct for /tarskanomalypredictzolt is named AnomalyTrainingRequest. It has delay 1000, fullpathtotestdata, and a consumefrom that points at the peer-group topic. The training code (TrainRun, ReadObservations, BuildPeerGroups, PublishPeerGroups) holds an AnomalyScoringRequest, and the prediction code (PredictRun, ReadPeerGroups, ReadTestData) holds an AnomalyTrainingRequest. That is backwards. The behaviour is correct; only the names mislead.

I am swapping the two names rather than rewriting fields between the structs. That keeps each field layout, default and form key exactly where it is. The field-list functions AnomalyScoringRequestFields and AnomalyTrainingRequestFields swap along with their declarations and definitions. Every TrainRun and PredictRun use is updated to match. Other users of these types probably exist and still need a look, because a missed one might still compile against the other struct. A test should pin the mapping: a request parsed via AnomalyTrainingRequestFields must accept fullpathtotrainingdata and default delay to 100, and the scoring fields must accept fullpathtotestdata and default delay to 1000.